The man model's constant objects are still named in all capitals: the rest skeleton, the six texture atlas regions and the four axis vectors in the builder. That clashes with how the project names ordinary constant objects, and capitals read like macros or enumerators. The bare axis names UP, BACK, RIGHT and FRONT in particular risk colliding with macros from other headers. I want these objects named in the project's usual style, with clearer axis names, leaving the enumerators as they are. The model must come out exactly the same.

Today the builder defines the rest pose as a const array MAN_SKELETON of MAN_JOINT_COUNT control points. It also defines six const AtlasRegion objects, MAN_HEAD, MAN_SHIRT, MAN_SKIN, MAN_SLEEVE, MAN_TROUSERS and MAN_SHOES, both declared extern in the header. Inside the anonymous namespace it keeps four V3 axes, UP, BACK, RIGHT and FRONT. The helpers upright and arm use these axes to orient their Tubes, and addLeg uses them directly for the shoe tube. addHead, addArm, addLeg and buildManModel hand the regions to those helpers by reference, except the shoes region, whose address addLeg puts straight into a Tube, and buildManModel copies the skeleton into model.controlPoints. Nothing is wrong with the behaviour. The problem is only naming: these are ordinary const objects, yet they are spelled like macros or enumerators.

The convention I follow is to keep all capitals for enum values and similar compile-time tags, such as MAN_JOINT_COUNT, MAN_TEXTURE_SIZE and the JOINT_* enumerators, and to give objects lower camel case. So MAN_SKELETON becomes manSkeleton, and the regions become manHead, manShirt, manSkin, manSleeve, manTrousers and manShoes. I keep the man prefix on the regions and the skeleton because they are extern and live beside other content in the project. A bare name like head or skin would be too generic at namespace scope.

The axes need more than a case change. A plain up or right would be a poor name, and the capitalised forms UP, RIGHT and the rest are the kind of short identifiers that platform or library headers sometimes define as macros. That would break the build far from here. So I rename them axisUp, axisBack, axisRight and axisFront. The prefix says what they are and makes a collision unlikely. They stay in the anonymous namespace, so only this file sees them. The comment noting that axisRight is +x stays where it is.

I leave the enumerators alone on purpose: MAN_JOINT_COUNT, MAN_TEXTURE_SIZE, JOINT_HEAD, JOINT_PELVIS, JOINT_CHEST, JOINT_NECK and the shoulder ones. Renaming them would make the change much larger and would mix two different rules. The values of everything renamed must stay exactly as they are: the skeleton rows, the pixel rectangles of the regions and the axis components. The same goes for every place a region is passed, so the sleeve still goes to the upper arm, skin to the forearm, hand and neck, and trousers to the pelvis, thighs and shins. The shoe tube still takes the address of the shoes region.

The header's extern declarations must be renamed in step, and the comments beside each region, which describe how v runs, should stay attached to the new names. Other code probably uses these names too. The texture painter named in the header, man_texture.cpp, most likely paints into these regions, and an animation or test may read the skeleton. I still need to search the whole project for every old spelling, including comments and docs, so that nothing fails to link or keeps a stale reference.

A test should pin down that nothing changes in what is built. buildManModel should yield the same number of control points as MAN_JOINT_COUNT, with each equal to the matching manSkeleton entry. Each region should keep its rectangle, for example manHead at 0, 0, 128, 64 and manShoes at 128, 96, 128, 32, and all regions should lie within MAN_TEXTURE_SIZE. If a stored reference of the model's vertices or texture coordinates exists, comparing against it would catch any region accidentally swapped during the rename.